The codec sources are not formatted consistently. Some guard clauses put the condition and its return or continue on one line, and others split them. Short helpers and switch cases are squeezed onto single lines, a few long report calls run past the column limit, and trailing comments on neighbouring lines do not line up. I want the whole codec layer and its caller to follow one uniform layout, with every controlled statement on its own line. It matters because the early-return checks are hard to scan, the diffs are noisy, and behaviour must not change at all.

The file in front of me is full of one-line guards. In `ConvertBMPToMonochrome`, `TransformBMP`, `ResizeTo` and `ResizePercentual`, each entry check such as `if (!picture_) return reportNoPicture(...)` or `if (!MakeUndoFile()) return 0;` sits on a single line. The same holds for the `fits(0)` check in `largestFittingPercentage` and the `continue` in the row loop of `GetPreview`. Elsewhere in the same functions, some guards already put the return on the next line, as in the `toMonochrome` failure path. So one function mixes both styles.

The need is consistency, not a defect. These early returns carry the error reporting, so each needs to be visible at a glance when reading down the left margin. When the condition and the action share a line, a reviewer can miss that a `reportCore` code or a `return 1` for already-monochrome pictures is sitting at the end. I want every guarded statement on its own indented line, everywhere, and applied mechanically rather than by hand taste.

I could touch only the lines that bother me, but that just moves the inconsistency around. Instead I apply one formatting rule set across the codec sources and the conversion caller in one pass. The rules: never keep a short if-body on the condition's line; never collapse short functions such as `canWrite` or switch cases such as those in `resize` and `LoadImageFile`; respect the column limit; align trailing comments. In this file, that last rule moves the `// fits` comment on `low` out to line up with the `// does not fit` comment on `high`. In the sibling files, over-long `report(...)` calls in `SaveAs`, `LoadImage` and `ReadImageHeader` get rewrapped, with the first argument on the call line and the message expression on the continuation line.

The main edge case is that nothing semantic may move. Each guard keeps its exact condition, return value and error code: the 13 and 14 passed to `reportCore`, the `value_or(0)` fallback, and the `std::clamp` of the threshold. I check that no brace-less body gains or loses a statement while being split, because that is the one way reformatting could change meaning. The `GetPreview` condition keeps its three-part test with `firstColumn >= endColumn`. Constructs I don't mean to touch, such as `struct stat st {}`, should be left however the formatter treats them, and I won't hand-edit them.

Other files must change together. The save paths (`SaveBMP`, `SaveWBMP`, `MakeUndoFile`), the loading and recognition helpers (`replaceFirst`, `startsWith`, `recognise`), and the caller's `resize` and `convertPicture` all share the same one-line guard habit. Leaving them would defeat the purpose. Other sources in the project probably need the same treatment, and I still need to look at what else the formatter would rewrite before settling the scope.

For verification, the existing tests should pass unchanged, since no logic moves. In particular, the fit-percentage search, the monochrome early return and the preview cropping should keep giving identical results. The stronger check is that running the formatter a second time over these files produces no further edits. That pins the layout down and keeps future changes from drifting back to single-line guards.